Loading just an image's details, such as its width and height, is about as slow as a full decode for WebP and BMP files, because the library's header read decodes a WebP completely and walks a BMP's pixel data. The details-only load should read these sizes cheaply and still report the same width and height that a full load reports.

Today LoadItemInfo pings the file with PingImageFile into a Magick::Image probe and takes columns() and rows() from it. For WebP and BMP that ping costs nearly as much as decoding, so the header-only path saves nothing for them. Since LoadItemInfo only needs width and height, I am replacing the call with ReadImageHeaderSize, which hands back the two sizes. That lets the reader parse the WebP and BMP headers itself and fall back to the library for everything else. The zero checks, the file-size lookup and the aspect computation in LoadItemInfo stay as they are, now fed from the two sizes.

The BMP parsing has several cases to cover. There is the 12-byte OS/2 header with 16-bit fields. There are headers of 40 bytes or more with signed 32-bit fields, where a negative height means the rows are stored top-down. For any other header size, or a header that cannot be read, the file goes back to the library. The decode path should also use the cheap size read before CheckSize. A test should write lossy, lossless and alpha WebP files, plus BMP2, BMP3, v5 and top-down BMP files, and assert that LoadItemInfo gives the same width and height as LoadItem. It should also check that an odd header size gives the same result either way.